Replace All on a large text is slow when the matches span nearly the whole document. It should be faster there. With the keep-selection option, every selection besides the main one must still stay on its own text, even when it sits just outside the matches.

Today `ChunkedReplacement` starts each chunk at a match and makes one target replacement per chunk in `Apply`, so Scintilla still scans the line ends of all the text each edit removes. When one chunk covers nearly the whole document, I want it widened to start at 0 and run to `GetLength()`. A replacement of the whole text is cheaper. I only widen when the text outside the matches is a small share of it, capped by a new constant at one quarter. Text with markers, hidden lines or contracted folds keeps its chunks narrow so line state survives, which a new `HasLineState` check covers. Widening only applies to the first chunk and to a single chunk.

Widening has a cost. The edit then takes text outside the matches, so any selection lying there is probably moved by the edit instead of staying on its text. The engine leaves the extra selections to the edits to move. So when selections are kept, the constructor gets a `keepSelections` flag and skips widening entirely, rather than trying to restore the selections afterwards. The caller that builds the replacement still needs a look so it passes the keep-selection option through.

The test puts one selection on the leading "x" and one on the trailing "x". These are short spans where widening would otherwise happen. After eight one-to-two replacements, the test pins the text, the selection count, and both anchor and caret pairs: the second selection moves by eight to 26 and 27.